The framework's GL test fixture opens and checks the host's headless context itself, duplicating logic the host test support presumably already has. I want the module's GL tests to rely on the host's own GL test base for context setup, keeping only the module-specific entry-point loading.

Right now kittest::GlTest derives straight from ::testing::Test. Its SetUp calls qxhost::processContext with an error string, asserts the result is non-null, and then asserts that qx::loadGLEntryPoints succeeds. That context check copies what the host side probably already owns, so the two can drift apart in how they report a missing context. The fix is to derive from qxhost::GlTest, run its SetUp first, and return early if HasFatalFailure() reports a fatal failure, so entry points are never loaded without a context. After that, only the loader assertion stays here. The egl_context.h, gtest and string includes are replaced by gl_test.h.

Tests that open the context by hand instead of through the fixture, such as FrameGLInit.AFailedEffectInitialisationGivesNoInstance, should use qxhost::glContextMade() rather than calling processContext themselves. Other direct callers of processContext probably need a look too. A test should confirm that a missing context still fails the test rather than skipping it, and that the loader never runs after a setup failure.